The timing tool for "Show Recent Log" defines its own do-nothing timer, which copies the manual timer the tests already provide. The benchmark should use that shared test timer instead, so there is only one idle timer to keep in step with the Timer interface.

The benchmark's anonymous namespace holds an IdleTimer. It implements start, stop, isActive, setInterval and interval, and it never fires on its own, so any ticks come only from the benchmark loop. The test support header probably already offers wendle::test::ManualTimer with the same behaviour. Keeping a private copy means a second class to update whenever wendle::Timer changes. So I am including "support/fake_clock.h" and building the LoggingControl with a ManualTimer. I keep a short comment where the timer is declared, saying ticks never come by themselves. The local clock class stays as it is, because the benchmark sets m_now.time directly. I still need to check that ManualTimer does not tick on start, and that the benchmark target can see the test support include path.

Separately, DailyLogFile's destructor is moving inline into the header in both platform sources. It still calls close(), so behaviour does not change. There is nothing new to test here. The benchmark just has to build and report the same median as before.